Today every request, even a request for a static script that stores nothing, gets a fresh session stored on the server and a session cookie. The store also grows without any bound. A session should be kept, and its cookie sent, only once the request puts values into it. The store should have a ceiling. The foundation test should be updated to check this, including the cookie's Path attribute.

Right now the foundation test assumes that any first request, even for /jquery.js, comes back with a TEMBERLO_SESSION cookie, and that a second request sends none. Once the server creates sessions only provisionally, that assumption no longer holds. The session store is getting a provisional session that Keep only accepts when it holds values or is already stored, plus a cap that evicts the least recently used entry. After that, a static file request should produce no Set-Cookie at all, while the page at "/" stores the language and so should produce one. The test needs to follow that.

I'm switching to reading all Set-Cookie headers with Headers, because the page may set other cookies too. I pick out the value that starts with TEMBERLO_SESSION= and check that it carries HttpOnly, SameSite=Lax and Path=/. Streaming the value into the HttpOnly failure makes it easy to see a missing cookie. On the follow-up "/" request, no header may start with TEMBERLO_SESSION=, which shows the same session continues. The request-side wiring (Provisional, then Keep with the cookie id) and the Headers accessor on HttpReply still need checking in the server and client code. The eviction order is already covered by the session store tests.